When the model check merges two nodes that lie within tolerance of each other, it moves the panels from the dropped node onto the kept one. The panels move, but their openings do not adapt. A panel that is now shorter, or a neighbour whose corner was refitted, can be left holding openings that no longer fit it, and nobody is told. The merge should drop those openings and report each affected panel with the node numbers the user saw. It should also move panels the same way the plan editor's node merge does, so the two do not drift apart.

MergeNodInto currently does its own panel move. It walks every level and finds each panel whose alignment ends at the node being removed. For each one it captures the tie anchors, deletes the panel into a copy, and then either drops it (reporting 40136, because both ends now coincide) or reinserts it between the new nodes. A refused reinsertion is reported as 40119. Otherwise it repoints the ties. It then removes alignments that still end at the gone node and that no panel uses, and deletes the node. Nothing looks at openings. A moved panel changes length, and the panels meeting it at either end have their corners refitted, so openings that fitted before can now overhang.

The plan editor's MergeNod has a near-copy of the same loop. I plan to move it into a shared MovePansOntoNod. That function reports each panel through a callback as Joined, Lost or Moved, together with the panel as it was and its tie-anchor count. It also removes the unused alignments afterwards, so the check's own alignment sweep and the AlignEndsAt helper go away. MovePansOntoNod also repoints ties with PastPanEnd::Kept. A tie end that would fall past the panel's end is placed at the end instead of off it, and the tie check then tells the user about it. The comment on MergeNodInto should say so.

In the check I translate the callback into the existing reports, 40136 for Joined and 40119 for Lost, and collect the Moved panels as LevelPan entries with 1-based k. After the move, for each moved panel I take its alignment's two end nodes. I ask PansRebuiltAtNod which panels on that level, and on the levels above, had their corners refitted there. I gather those into one list without duplicates, because two moved panels often share a corner and a panel must not be reported twice. Then I call DropMisfitAprs on each panel in turn and report 40140 with the panel, level, count dropped and both node numbers.

The editor goes another way: it confirms with the user and drops through the records trial. The check cannot ask anything, and its messages are per panel, so the per-panel drop suits it better.

Some edge cases need care. AlignOf can return null, in which case I pass -1, and nodTable.at(-1) then presumably gives PansRebuiltAtNod nothing to work with. I still need to confirm it tolerates that. Indices recorded for earlier moved panels stay valid when a later panel is joined and removed, since the removal only shifts panels after it. The alignment removal inside MovePansOntoNod happens before I read the alignments again, which is what I want. All the opening drops run before DeleteNod, so the node indices I look up are still current. A floor corner still returns false before anything moves.

Message 40140 needs text among the check's messages, probably in the string resources, and the new header needs including. A test should merge two close nodes where a shortened panel, and a neighbour refitted at the kept node, carry openings that no longer fit. It should expect those openings dropped, one 40140 per panel, and a panel shared by two moved ones reported only once. It should also check that a joining panel still gives 40136 and that a tie end beyond the new panel end sits at the end. The editor merge should behave as before apart from the misfit handling.